Downloads are currently collected entirely in memory and only handed over once the transfer finishes, so a large file costs its full size in RAM. Callers want the bytes passed on as they arrive so they can write them straight to their own storage. A storage failure should stop the transfer with a clear message. Separately, a server can redirect to an address that carries a user name or password, and curl would then send that login on. Such redirects should be refused with a message that says so, and a caller should be able to check any address for embedded credentials in the same way.

Today `onBody` appends each chunk to `result.body`, a `std::vector<std::uint8_t>` reached through `Transfer::body`. On the first chunk it reserves the announced content length, and it checks the cap against the vector's size. On failure, `httpsDownload` clears and shrinks the vector. So the whole body always lives in memory. The cap check depends on that vector too, which means I can't stop storing the body without giving the cap its own counter.

I'll give `Transfer` a pointer to the whole `DownloadResult` and a `received` counter. Every chunk is added to `received`, and once that passes `maxBytes` the transfer is over the cap, exactly as before. Only then do I decide whether to forward the chunk. I read `CURLINFO_RESPONSE_CODE` per chunk, and only a 200 response goes to the caller's sink; redirect and error bodies are counted but dropped. If the sink returns false, I set `sinkRefused` on the result and return 0 so curl stops. Otherwise `result.bytes` grows by the chunk size. The reserve and the clear/shrink go away because there is no buffer any more. That changes `DownloadResult` and `DownloadOptions`, and every caller that read `result.body` has to move to a sink. The file-writing helpers elsewhere are changing to a streaming `NewFile`, which is probably what callers will hand in. All of that still needs a pass.

For redirects I could turn off following and re-issue each hop myself, but curl's own relative resolution and redirect limits already do the job. It's simpler to look at each `Location` header as it arrives in a header callback and abort the one that would carry a login. I match the header name without regard to case, then trim spaces and tabs at the front and spaces, tabs and CR/LF at the back. A relative location has to be judged where curl will land, so I resolve it with `curl_url` against `CURLINFO_EFFECTIVE_URL`. If that doesn't yield a URL, I let the header pass, since curl won't follow it anyway. If `curl_url()` can't be allocated, I return 0 and stop. When the header does carry a login, the callback sets `redirectWithCredentials` and returns 0.

The check itself becomes a public `urlCarriesCredentials`, so callers can vet the first address too. It parses with `CURLU_NON_SUPPORT_SCHEME` and treats the user, password and options parts as present even when they are empty, because "https://@host/" still makes curl send a login. It also counts any "@" between the "//" and the first "/", "?" or "#", even where curl didn't read a login, to cover parser disagreements. If it can't allocate a parser it answers true, so a caller declines the address.

The error ordering matters because aborts from the body and header callbacks all come back as write errors. After cancellation, I check the credential redirect, then the sink refusal, then the stall and cap branches that already exist. Otherwise a refused redirect would show up as a generic failure.

Tests should pin down several things. The sink receives exactly the bytes of a 200 body, and `bytes` matches. A redirect's body never reaches the sink. A sink that returns false gives "the download could not be stored". Absolute and relative redirects to addresses with a user, a password or an empty login give the redirect message, with a mixed-case header name included. A stray "@" in the authority is refused. A plain redirect still completes. A body over `maxBytes` still fails on the cap, including when the bytes come from responses other than 200.